The output bar's panes take their starting colours from a single global colour table. With colours now held per frame, a pane should start from the colours the program was given. Without them it should fall back to the built-in defaults, so panes match the editors and no longer rely on global state.

Today COutputBar::Create builds each COutputEdit with only the pane's text and background colours. The pane's Create then copies g_ColorTable into its own table before overriding entry 0. Elsewhere the global table is giving way to a ColorTable that the frame services hold by reference. ApplyBackColor and the colour table part now take a table reference, so the panes need another source. I'll pass an optional const ColorTable* into COutputBar::Create and store it on each pane as m_pStartColors before the pane is created. CScrollColorEdit then copies from it, or from kDefaultColorTable when it is null. I prefer a nullable pointer with a default of nullptr over a required reference, because callers and tests that have no table still get the built-in defaults.

CToolsController has to take the table in its constructor and hand &colors_ over in ToggleOutputBar. A test should check two things. A pane created with a custom table picks up its entries, except entry 0, which stays the pane's text colour. A pane created with no table gets the defaults.